Reading a large 3DS file spends a lot of time and memory on chunk data. Every data record is allocated on its own, with room reserved in every record for "extra bytes past the layout", although few chunks ever have any. Every field is also read from the file one call at a time, even for the many small chunks that hold only a few numbers. Loading should take less memory and less time, with no change in output: extra bytes a writer left after a known layout must still survive reading, copying and writing back.

Today `AllocRecord` callocs the record plus an aligned `tail3ds` (a size and a pointer) behind it. `TailOf` reaches that slot by offset, and free and copy have to know `TailOffset` to handle it. So every record of every chunk pays for a tail slot that is almost always empty, and every record is a separate heap allocation. `Source` reads each field through `ReadAt3ds` or `ByteAt3ds` unless the chunk was slurped, and only tracks are slurped. A chunk of three floats therefore costs three reads plus the allocation.

I plan to take records from the block pool through `AllocBlock3ds` and `FreeBlock3ds`. The catalog side will static_assert that every `recordsize`, and `rawdata3ds`, fits `BlockPool3ds::MaxBlock`. Tails move into a side table keyed by record address, holding a vector of bytes. I make the table a leaked static because records may still be freed after static destructors run. `TailOf` and `FreeRecord` skip the lookup when the table is empty, which is the normal case. `FreeRecord` erases the entry before handing the block back. That order matters because the pool reuses addresses, and a new record at the same address must not pick up an old tail. All the old `std::free(record)` paths have to go through `FreeRecord`, including the failed raw allocation in `InitChunkData3ds`. When `CopyChunkData3ds` copies a record, it now copies just `fields.recordsize` bytes and adds a table entry for the copy. It copies the vector out before indexing `Tails()[copy]`, so it does not hold a reference into the map while inserting.

For reading, `Source` takes a pointer from `ViewAt3ds` when the chunk's bytes fit the file's read window. The old `mMemory`/`mOffset` pair collapses into one `mBytes` cursor, which `Slurp` also sets. I also add `ReadScalars` as a fast path ahead of the general reader. It applies to layouts made only of scalars, for which the catalog now computes `scalarbytes`, and converts straight from the window into the record. The fast path is valid only where the general reader would do the same thing. For `SkipKind::Rest` that means the chunk size must be exactly 6 plus the scalar bytes, since anything longer is a tail to keep and anything shorter is an error. For other skip kinds the size must be at least that, because children follow. The whole chunk must also lie within `filesize`, and the view must exist. If any check fails it returns null and the normal path runs, which keeps the error reporting unchanged. It calls `SetContext3ds(ctx)` before `Convert`, probably because conversion depends on the current context just as the general reader's does.

Freeing stops calling `FreeFields` for layouts that own nothing. The catalog gains an `owns` flag, true for layouts with a field that owns heap memory, for uncatalogued raw data and for the Memory string entry. `kUncatalogued` needs the two new trailing values.

One difference remains: a tail allocation failure now surfaces as `std::bad_alloc` from the vector rather than `ERR_NO_MEM`. I accept that for now, but it is worth a look later.

Tests should pin down several things. The fast path must produce records identical to the general path for a scalar chunk. A `Rest` chunk with trailing bytes must keep them, and they must come back after a write, after `CopyChunkData3ds`, and after freeing the copy. Freeing a record with a tail and then reading another chunk must not attach stale bytes. Chunks truncated or running past the file end must still be refused with the same errors.